The port monitor keeps inserting link log lines at every turn of the event loop even when its window is not on show. With a busy link, that means one document insert per report while nobody is looking, which wastes CPU. A hidden monitor should batch its updates cheaply. A visible one should stay as prompt as it is now.

Right now AddEntry appends the new lines to pending and starts flushTimer if it is idle. The timer is single-shot with an interval of 0, so FlushLog runs at the next turn of the event loop. On a busy link that is roughly one insert into the QPlainTextEdit per report. Each insert costs the document work, and it is wasted when the window is hidden. I will drop the fixed interval and pass one to start() at the moment of starting. If isVisible() is true it stays 0, so the shown log behaves exactly as before. If the window is hidden it is a new HiddenFlushMs of 1000, so a second's worth of lines arrives in one insert.

The interval is fixed when the timer starts. If the window is shown while a one-second wait is pending, the lines could lag by up to that second. I should check whether a show event ought to flush pending at once. LogChanged still runs once per entry, unchanged. A test should pin down that a hidden monitor holds its lines until the timer fires and then inserts them all together, and that a visible one flushes on the next event-loop turn.